The engine's notifications and a few open errors do not behave as MCI does. Pausing a wave play aborts its notification when it should stay pending until the play ends. A status or capability query with notify supersedes a running record's notification. A failure does not reach whoever started the play. "resume … wait" can block until the play ends. A late end report from an older play can end a newer play's notification. A play the device refuses loses the running play's notification. Malformed names give the wrong error. Apps that depend on MM_MCINOTIFY misbehave as a result.

Today the notification test in the engine tests assumes that "pause a" sends NotifyAborted to a pending wave play. It also assumes that any later notify command, "status a mode notify" included, supersedes a record's notification. Both are wrong for waveaudio. A wave play paused and resumed is still the same play, and its receiver should get NotifySuccessful when it finishes. So I am rewriting that sequence. Play with notify, pause, resume, finish, and expect success for the original target. A pause or resume that carries its own notify supersedes the play's and answers at once. Status and capability with notify answer for themselves and leave a pending record alone, which a later "stop a" then aborts. To keep the old rule visible for other devices, I open b.mid and check that pausing a sequencer play still aborts its notification.

Failure reporting also needs pinning. Once the play's notification is superseded by "pause a notify", a failing finish should still go as NotifyFailure to the play's original receiver, 8. A play issued without notify but with a target should also get a failure note. A plain play with no target should end silently. For that the test helper ok() has to take a target and pass it to send(), because the new race tests send their notify commands to a receiver through it.

Resume gets its own test. On a stopped device it answers ErrNonapplicableFunction and starts nothing, and the mode stays "stopped". While the device is playing, "resume a wait" succeeds at once. After a pause it also returns at once even though the play continues, and the mode reads "playing". The wait flag must not tie resume to the end of the play, or a caller hangs.

Two races belong in tests too. First, a report from a superseded play that arrives after a newer play has started must be dropped. It must neither end the new play's notification nor release its wait. The scripted device therefore has to be able to finish with an explicit identity for the older play, which the test passes as the third argument of script.finish. Second, a play the device refuses must leave the running play untouched. That holds even if the old play ends while the refused one is being tried: the old receiver gets its NotifySuccessful, and afterwards a new play with notify still supersedes normally. This needs the script to inject a failure for "play" and to finish during that call. If the harness lacks these hooks, they still need adding. The engine side probably needs a per-play identity in NotifyState, and the commit of a new play must happen only after the device accepts it.

The naming cases change as well. Names like "/music/no_extension", "/music.d/wav" and "!" should report ErrInvalidDeviceName rather than ErrExtensionNotFound. "a.xyz" keeps ErrExtensionNotFound, since it is a real name with an unknown extension. "shareable" on a new waveaudio device is ErrUnsupportedFunction. The case that checks that an alias hides the file name switches from status to pause. I expect status on a file name to take a different path now, and pause still has to fail with ErrInvalidDeviceId.

Edge cases to watch: notes must come in order (NotifySuperseded before the new command's NotifySuccessful). A failed command such as "status a frame rate notify" or a bad "play a from 1:2" must change nothing. Close must still abort the pending play before acknowledging itself.